The web page and the review window compute the same table of studies, but they do it with separate code. The page has its own table, while the review window keeps its own pasted-block parser, its own cell and row size limits and its own save options. Any fix to how pasted cells are parsed, or to how the window's choices reach the saved file, has to be made twice, and the two copies can drift apart. The table logic should live in one place that both the page and the review window use, and it should behave the same in both.

Today ReviewWindow::saveFile hands review::SaveTable the dialect, method and level as separate arguments. Alongside them it passes a braced bundle of correlation, imputed correlation, correlation rows and median, which fills review::SavedChoices. pasteText parses with review::ParseTabBlock and reports review::BlockError kinds before it hands the rows to the model. tooLongToSave checks each cell against review::kMaxCellBytes and each row's byte count against review::kMaxRowBytes. All of these are review-local copies of logic the web build needs as well.

The shared pieces move into table/: ParseTabBlock, BlockError, PackedCells, kMaxCellBytes and kMaxRowBytes, with the row type becoming table::StudyRow. The web build then wraps StudyTable in its own WebTable, which adds only the page's undo and redo. SaveTable's signature shrinks to a single batch::BatchOptions. That removes SavedChoices, and the model should supply the whole options itself through model_->saveOptions(). I could keep SavedChoices and just move it, but then the window would still be assembling the options field by field. It is better for the model that owns the dialect, method, level and correlation to build the one struct that kelmory-batch already takes.

In this file the call sites only need renaming to table:: and the save call collapsed, so behaviour should not change. Other places still need a look: the model's PasteBlock signature, the recovery file, which now takes table::StudyRow and table::PackedCells, and the table-text loader. Tests should pin down three things. A saved file must still carry the correlation, imputed value, row count and median choice the window shows. Pasting an unclosed quote or an over-long cell must still stop the paste with its row and column reported. The too-long-to-save check must still trip exactly when a cell or row passes the limits.